The code that follows pointer devices through udev lives inside the GNOME backend, in its namespace, and logs its failure with the "GNOME: " prefix. Other desktop sessions, Sway among them, need the same device tracking and cannot reuse it while it is tied to GNOME. Make it a shared component that any session can use and that speaks for no desktop. A GNOME user must still see the same "cannot follow pointer devices: udev is unavailable" line, with the GNOME prefix, when udev is missing. Tidy GnomeSession's interface while it is being touched.

Today GnomeSession::start calls m_devices.start() and ignores the result. It can do that because UdevPointerDevices::start logs "cannot follow pointer devices: udev is unavailable" with the GNOME prefix itself before returning false. Once the class moves to device/udev_pointer_devices.h in the plain veloquill namespace, it should not carry a desktop's prefix. So start() only returns false, and each session reports the failure in its own voice. In GnomeSession::start I check the return value and log the same text under kLogPrefix. The devices it already knows are still handed to deviceAdded. The header include and the deviceAdded slot signature switch to veloquill::UdevPointerDevice, and the slot connections probably need a look for the changed type.

GnomeSession::write returns bool, but the failure is already reported by its single log line. I expect no caller branches on the result, though I still need to check every call site before making it void. The early-out for an unchanged profile and the rollback of m_states on refusal stay as they are. The journaling condition goes too. Today it journals only on a first write or when the written value differs from before. The early-out already catches the case where nothing changed at all. Any write that gets past it either changes the value or rewrites a key whose current value no longer matches. Journaling every write that gets that far is simpler, and it keeps the on-record-before-write promise true without any reasoning about which fields the journal holds.

A few small cleanups come along. forgetOriginals is one call to m_journal.remove(), so it moves inline in the header. The separate available() accessor folds into reachable(), which I need to confirm has no other users. The putBack log string is joined onto one line with the same text.

Tests should pin three things. With udev failing, the GNOME session logs the line with its prefix and the shared class logs nothing on its own. A write GSettings refuses still produces its one line and restores the previous KeyState, or erases the entry on a first write. A repeated identical write still skips GSettings and only updates the owner.